Under a low soft descriptor limit, the daemon can exhaust its file descriptors. With about a hundred services whose health commands all run at once, every running child holds pipes open in the daemon. Once accept on the control socket fails, that socket closes for good. The daemon should use every descriptor its hard limit allows. Services should still start with the soft limit the daemon was given, or with their own ProcessFdLimit. Services should also keep signals that were ignored before exec, such as SIGPIPE, since services expect that behaviour.

Today the daemon runs with whatever soft RLIMIT_NOFILE its parent handed it. Each service holds pipes to the daemon while one of its children runs. An all-services health check (AllSvcsControlReq with healthCheck set) starts every health command at once, so the descriptor count scales with the number of services. With a soft limit that only just covers the services, accept on the control socket can fail. The start-up comment I am writing says that failure closes the socket for good, which is much worse than a slow check. Throttling health checks or retrying accept would treat the symptom while leaving the limit artificially low. The simpler fix is for the daemon to raise its own soft limit to the hard limit early in DaemonMain, before polling and the process table are set up.

Children should not see that raised limit, though. A service started by hand would get the parent's soft limit, and some programs size tables or loop over descriptors up to the limit. So I remember the inherited value and hand it to SpawnChild through a setter, SetInheritedFdLimit. From there it goes into the ChildPlan, and RunChild lowers the soft limit back to that value. It only does this when the service has no fdLimit of its own, because ApplyFdLimit handles that case. The restore only ever lowers the limit (softLimit < rlim_cur), and lowering the soft limit below the hard one cannot fail.

If the soft limit already equals the hard one, nothing changes. If setrlimit refuses, probably because the hard limit exceeds what the kernel allows, I log a warning and leave the stored value at 0, which means children keep the daemon's limit.

The same child setup code also handles signals. RestoreDefaultSignals resets every disposition that is not SIG_DFL to default, including SIG_IGN, and then clears the mask. As a result, a service loses SIGPIPE-ignore and anything the daemon's own parent ignored, and the test asserts SigIgn is 0. Ignored dispositions survive exec by design, and services expect that. So the function becomes ResetCaughtSignals and skips SIG_IGN. It still resets caught handlers before exec: a child sharing the daemon's memory must not run a daemon handler between unblocking and exec. It also clears SA_SIGINFO, so the SIG_DFL written into sa_handler is not read as a sigaction pointer. The dispositions still change before the mask is cleared.

The existing stress test needs reshaping. It currently checks SigIgn 0 and merely checks that nobody's groups exclude 0. Instead, it should ignore SIGUSR2 and start the daemon inside a scope that lowers its soft limit to 512. Then, for the plain, nobody and limited services, it should check four things. They hold only fds 0, 1 and 2. SigBlk and SigCgt are 0. SigIgn equals exactly the SIGPIPE and SIGUSR2 bits. The soft "Max open files" read from /proc/pid/limits is 512, or 77 for the service that sets ProcessFdLimit. The nobody service's groups should equal getgrouplist for nobody with gid 65534, which is stricter than "no root group". I have not touched group setup, so whether that already holds still needs a look.

A second test pins down the descriptor problem itself. It starts Scaled(100) services with a health script that appends its argument to a file, with the daemon's soft limit set to count + 24. It runs the all-services health check on a thread while the main thread keeps sending list requests. It then expects zero refused requests, every name recorded in the file, and a service soft limit of count + 24. It reports the timing as a figure.